Partial renders of a chart, where only the part of the frame around a ticking bar is redrawn, still pay too much for clipping. Series and tools set and clear their clip rectangle on the canvas whether or not they then draw anything. In a partial render most of them draw nothing, yet each clip change makes the raster engine rebuild its span tables. Clip changes should cost nothing unless something is actually drawn under them. Primitives that fall wholly outside the clip rectangle should be skipped as well. The pixels must stay exactly the same as in a whole render.

Today `setClipRect` hands the rectangle straight to the painter and then intersects it with `baseClip_` when a base clip exists. `clearClip` puts the base clip back, or turns clipping off when the base clip is empty, and it skips that work only when `atBaseClip_` says the painter already holds the base clip. So each series that sets a clip, draws nothing and clears it again costs two clip changes on the painter. Each change is a span-table rebuild in the raster engine. The drawing primitives already cull against the base clip through `outsideBaseClip`, after recording, so in a partial render most of them never reach the painter. The clips around them are still applied eagerly, and that is where the waste is.

My plan is to make clipping lazy. `setClipRect` and `clearClip` only record what is wanted, in `clipRect_` and `hasClipRect_`. An `applyClip` step brings the painter up to date just before something is drawn. It also tracks what the painter currently holds: `Unknown`, `Base`, or `Rect` together with the applied rectangle. That way a repeated identical request costs nothing. This state replaces `atBaseClip_`. `setBaseClip` resets the state to `Unknown`, so the first draw after it always applies the clip. The alternative is to keep the eager calls and only compare against the last rectangle. That would still pay for every set/clear pair in which nothing is drawn, which is the common case.

The culling test widens into `culled(bounds)`. It returns true when the bounds miss the clip rectangle, or when they miss a non-empty base clip. Otherwise it applies the clip and returns false. Every primitive goes through it: textOut, line, polyline, polygon, rectangle, fillRect, ellipse and the pixmap draw. Recording still happens first, so partial and whole renders still compare the same items. In `line`, `trimToBaseClip` runs only after `culled`, which means the clip may already be applied even if trimming then leaves nothing. That is harmless. Skipping on the clip rectangle is correct only if the bounds are conservative: the pen-width padding already in place covers rectangle, ellipse and line. Text relies on its measured box, which needs to be right or glyphs at the edge would be lost.

Code that draws through `painter()` directly bypasses these primitives. `painter()` therefore has to stop being an inline accessor: it applies the pending clip and then returns the painter. The header comment should say that clips set on it directly must be put back as they were, because the tracked state would otherwise lie. Callers that modify the clip themselves probably need a look to confirm they restore it.

The background fill has a related cost. In `Chart::drawFrame` it runs after the base clip is set, and a fill under a clip region walks every row of the clip. I want to fill the region's own rectangles before the canvas is created and before any clip, or the whole frame when the region is empty. Also, a tick that changed nothing, such as the same price again, should keep the previous `moving_` region instead of clearing it. The margin comment changes to describe about a text row of slack.

The tests should place every primitive away from the ticking bar, along with markers that follow the last close. They should put small drawings in 3-pixel steps across the bar's columns, so some reach only a pixel or two into the repainted area. A label hook should draw unrecorded text in each alignment. The ticks should step back and forth, drift, stay put and jump, and after each one the pixels must match a whole render exactly.